The fax device search ("Find Dev") blocks the caller for up to a few seconds while it asks each serial port, and it cannot be stopped. The search should be able to report how far it has got and be cut short, so the setup screen stays responsive and shows progress.

Right now FaxFinder::Search() walks the candidate ports, opens each one through the serial layer, asks "AT" and "AT+FCLASS=?", and returns only once every port is done. It handles no other events meanwhile. The caller has no way to learn how many ports are left, and no way to stop the walk, for example when the sender is being destroyed. I want the search to run on its own thread, with its ports opened and closed there. That thread needs a hook for progress and for cancelling.

I'll give Search an optional std::function taking (asked, total) that returns bool. It is called before each port, and returning false ends the search with the devices found so far. Its default is empty, so existing callers keep working. Total has to be known up front, so I'll first collect the distinct port paths and then ask them in order. A final call with (total, total) marks the end. That call does not fire on an early stop, so any "search ended" signal has to come from the caller. The header comment needs a note that the callback runs on the searching thread. Tests should check that the callback counts match the deduplicated port count, and that returning false stops further probing.